When a close with compaction fails before the container has been released (for example, the seal key for the compacted file cannot be copied), the manager drops its handle. The still-open container and its unsaved changes are lost. The manager should keep the handle and changes so a later close can write them.

Right now CVynManager::Close copies handle_, clears it, and then calls either CloseContainerHandle or CloseAndCompactContainer. The comment there assumes both functions release the container whatever they return. That holds for the plain close, but not for the compacting one. CloseAndCompactContainer only releases the container and deletes the handle on the read-only shortcut or once it reaches Commit. An earlier failure, such as duplicating the seal key, returns with the container still open. The manager has already forgotten it, so the handle leaks and the pending changes are gone.

I'll have CloseAndCompactContainer report through an out parameter whether it released the handle. It sets this to FALSE on entry and to TRUE after each delete. The manager then restores handle_ when nothing was released. A failure from Commit still counts as released. I keep clearing handle_ before the call because the progress callback lets the event loop run. The test should inject a DuplicateObject failure, then check that the same handle, the modified state and the path all remain. A second Close(1) should succeed and store the changed id.